When a lone line is too wide and gets broken in two, the font for the two lines is chosen only by whether their capitals fit the sign's height. Accents above the first line or descenders below the second can still fall outside the sign. Placement then has to move the stack into a margin, or refuse or cut it. The break should settle only on a font whose two lines keep all their ink within the sign's height. A larger font that cannot do this should give way to a later one rather than produce ink that has to be cut.

Today breakLine picks the balanced halves and hands them to fitGroup with twoLinesFit as the font test. That test only checks the two capital boxes against the height. An accented capital in the upper half, or a descender in the lower half, counts for nothing in that check. Placement now moves a stack by the fewest rows that keep its ink inside, and refuses or clips under Overflow::clip when no move works. So a break can pick a font that placement will then refuse. That is worse than taking the next, smaller font that would have fit cleanly.

I'll add a second condition beside twoLinesFit in the predicate given to fitGroup. It measures the real ink of both halves, using the same ink-row measure placement relies on, with the lower half shifted down by capHeight plus lineGap. It accepts the font only if the combined rows are at most layout.height. I measure with a default setting and every column. Because of that, the check depends only on the font and the glyphs, not on spacing or space width, which fitGroup may still narrow. The vertical extent is independent of how tightly the line is set horizontally, so it is fine to judge each font once. It is a bound on total ink height, not on position. Placement is what moves the stack to where that ink fits, which matches its new comment. The header include changes to the ink-rows header, which presumably brings in the line-fitting declarations too. That needs confirming.

Tests should check a lone line whose halves carry an accent on top and a descender below. The font whose capitals fit but whose ink does not must be skipped for the next font. When no font's ink fits, the break fails as before. A line without such ink should keep its old choice.